The filter coefficient code computes sine and cosine of the same angles through two separate exact calls. That costs time on every coefficient update. A combined sine-and-cosine routine is wanted to replace them. It must give exactly the same bits as the separate functions at every vector width, including when the sines are written in place over the inputs, so determinism is kept.

Today Coefficients fills both the sines and cosines buffers with the angle. It then runs ExactSin and ExactCos over them separately, each in place. Both calls probably share the argument reduction, so doing the work twice is waste. I am adding ExactSinCos, which takes the angles, writes the sines and cosines, and accepts the sines output aliasing the input. Coefficients then only has to fill sines with the angle and make one call. A combined routine is only acceptable if its bits equal those of the separate functions. Otherwise renders would shift, and the engine is meant to be deterministic across CPUs and vector widths.

The vector-width test in this file already compares ExactSin and ExactCos against scalar results per lane count. I am extending that loop. At each width, it copies x into sines and calls ExactSinCos in place, the same way the filters call it. It then asserts that both outputs match scalarSin and scalarCos bit for bit, with a message naming the lane count and the argument. I am also updating the header comment to point at the MPFR correct-rounding test, which checks the bits themselves.